A break sent to an SQLite session just as a statement starts executing is sometimes lost: the session already counts the statement as running, but the query then runs to completion. A break should always stop the statement with the "interrupted" error, however early it arrives.

Right now SqliteConnection::interrupt only calls sqlite3_interrupt, and that is dropped when no step is running yet. The session marks a statement as executing a little before sqlite3_step begins, so a break in that window vanishes. The connection is getting a pending-break flag, cleared through clearBreak when the session's statement ends. It also gets a progress handler every 1000 VM steps that fails the step with SQLITE_INTERRUPT. The handler covers long steps that start after the break. A step too short to reach the handler would still miss it, so SqliteStatement needs its own check before stepping.

I'll add stopIfBroken to both execute and fetch, just before sqlite3_step. If breakPending() is true, it sets m_done, resets m_stmt and throws DatabaseError with sqlite3_errstr(SQLITE_INTERRUPT), so the message matches the interrupted case. In execute the check goes after the early-return path and before prepareTransaction, so nothing opens a transaction for a statement that will not run. A test should break right after isExecuting turns true, many times over. It should expect an "interrupted" or "Operation canceled" message, then confirm the next statement runs.